When preferences cannot be written, the user gets two alert boxes: the specific cause and then a generic "Unable to save preferences." The same doubling happens in batch runs, where an unreadable file shows the reader's own message next to its type 4 alert. Each failure should produce exactly one alert that says why.

Today a failed save in the preferences window ends with the generic "Unable to save preferences." as the last alert. The prefs write path probably already raises its own, more specific alert such as "Preferences not writeable", so the window's generic box is a second, less informative one. Batch processing has the same pattern: the file reader shows something like "File type not recognized." or "The file could not be opened.", and then batch adds its type 4 unreadable alert. I'll make whoever knows the cause the only one who reports it. Callers stop adding a generic box, and the reader keeps its text available (for prefs, through `unreadableMessage()`) rather than popping it up when the caller already reports the failure.

In this test, the record should still keep the new value 7 after the failed write. The last alert should be "Preferences not writeable", and "Unable to save preferences." should not appear anywhere in `alerts.messages()`. Checking only the last alert would miss an extra generic box shown earlier, so the test counts occurrences across all messages. The batch tests should check total alert counts and an empty `ui_.messages()`.